Surface needs a way to write a whole rectangular block of pixels at once, not just one pixel at a time. Part of the block may lie outside the surface, and that part must be dropped. Only pixels whose value really changes may count toward the changed area, so that repeated writes of the same pixels do not cause pointless redraws.

The existing tests pin down SetPixel ignoring pixels outside the surface, and the changed area covering only pixels that changed value. A block write has to keep both rules. The block arrives as a flat run of ColorRefs, row by row, for a target PixelRect. Clipping must happen per row and per column, and it must still advance through the source data correctly. The change tracking should compare each pixel with its old value, not simply mark the whole clipped rectangle as changed.

I'll test this with a 4 by 3 background surface and a 3 by 2 block placed at (2, -1), so its top row is fully above the surface and its right column falls past the right edge. The only pixels that land are the fill at (2, 0) and the outline at (3, 0). The picture should read "..#o" on top, with the other rows untouched. The changed area taken afterwards should be left 2, top 0, right 4, bottom 1. Writing the same block a second time must leave the changed area empty. That proves that unchanged values are not counted.